The CLI prints counts with a fixed plural, so a single item comes out as "exported 1 channels", "1 channels without a receive frequency left out" or "1 rows refused". The same happens with the backup retention's "days". One thing should read in the singular and anything else in the plural, so the messages read correctly.

Today runExport writes the row count followed by a hard-coded " channels to ", and the left-out notice does the same with leftOut.size(). runImport prints plan.changes.size() with " channels to change, " and refusedRowCount(plan.errors) with " rows refused". runBackups shows retention as "those of the last N days". All of these pluralise whatever the number is. Fixing each call site with its own ternary would repeat the same rule in several places. So I am putting one shared helper, counted, into its own header. It takes a number and a singular noun and returns the number followed by the right form. Each message calls it, so the wording stays the same everywhere. The helper takes a long long, so the size_t counts need a cast. Zero should stay plural ("0 channels to change").

The channels tests have to follow the new text. The export test with one channel now expects "exported 1 channel to " and "1 channel without a receive frequency left out: 450". The import dry-run expects "0 channels to change, 1 row refused". Checking the text right after the count in the export message keeps an old "channels" form from slipping through. The other tests that match on "channels" or "rows" still need a look for counts of one.